Tests for a password-protected data source need to read back settings of a user DSN, such as the database that a password DSN was created with, so that they can open a second, trusted admin connection to the same database. Today that reader exists only privately inside the test environment file, so tests in other files cannot use it. It should be available to all tests.

Right now a file-local free function, dsnOption, reads a key from the isolated odbc.ini with SQLGetPrivateProfileString. It takes the key as a const char* and returns an empty string when the key is absent. Only code in this file can reach it. The new password tests need to create a table through a trusted superuser DSN that points at the same database as the guarded DSN, and then hand ownership to the role. To do that they have to ask the guarded DSN for its Database value.

I'll make it a public static on TestEnv, beside setDsnOption, and declare it in the header. I'll change the key parameter to const QString& so it matches setDsnOption, converting it with toUtf8 at the call. I'll keep the 1024-byte zeroed buffer and the empty-when-missing result. Any existing callers inside this file probably need a look, but passing a string literal should still convert to QString.